The quantisation header is hard to follow. Its two base tables are named only after their table numbers in T.81 (kTableK1, kTableK2), so a reader has to look up the standard to learn which one is luminance and which is chrominance. Callers that pick a quantisation pair for a DCT record also pass bare numbers, 0 or 2, and nothing in the header explains what those numbers mean. The goal is for the header itself to say what each base table is and how a DCT record chooses its pair of tables. The tables' values and the decoded output must not change.

Right now the header sets up two constexpr base tables, detail::kTableK1 and detail::kTableK2. The comment tags them as T.81 Table K.1 (luminance) and K.2 (chrominance). The public bases LUMA_BASE_444, LUMA_BASE_422, CHROMA_BASE, LUMA_BASE_COARSE and CHROMA_BASE_COARSE are derived from them using detail::scaled with num/den ratios such as 1/8, 9/16 and 3/16. QuantTables holds four slots. Its comment notes only that slot 0 varies with the mode and slots 1 to 3 do not. A DCT record picks luminance slot 0 or 2, and the chrominance table it uses sits in the next slot. That rule is not written down anywhere in the header, and the call sites pass 0 or 2 as raw numbers.

The rename is meant to put the meaning into the names. kLuminanceQuantBase and kChrominanceQuantBase say what the tables are. The comment keeps the T.81 references so the source of the values is still recorded. I am changing only identifiers, not data. The entries stay as they are, and the existing static_asserts on LUMA_BASE_444 and LUMA_BASE_422 still check the scaled values. The five derived tables just refer to the new names.

For the pairs I am adding kPrimaryPair = 0 and kAlternativePair = 2, both uint32_t, next to QuantTables. I am also extending the struct's comment to state the pairing convention. I could have added an enum, or a helper that returns the chrominance slot. But decompress_dct already takes quant_pair as a uint32_t and indexes slots directly. Plain constants fit that usage and add no conversions. The decoder's source will probably get a small helper, quant_pair_of, which maps DCT and DCT_AT to the primary pair and the other DCT codes to the alternative one. With named constants that helper reads clearly.

Other files need to change too. The declaration of decompress_dct should mention kPrimaryPair and kAlternativePair in its documentation. I also need to check every caller that now passes a literal 0 or 2 and switch it to the constants. After the rename nothing should still use kTableK1 or kTableK2; tests or tools that touch detail:: directly probably need a look. Since the detail names are not public API, the rename should not break users, but I still have to search for them.

The static_asserts already fix a few scaled entries, and they keep passing because the data does not move. A test should compare every entry of each derived base table against its values before the change, so that a wrong base in the rename would be caught, for example CHROMA_BASE accidentally scaled from the luminance table. It is also worth asserting that kAlternativePair + 1 is still less than 4, so that the chrominance slot of either pair stays inside QuantTables. Decoding reference frames should give byte-identical pictures.